Several DSP sources each define their own four-double and two-double vector types and their own sign-clearing absolute value. The types and helpers should come from the shared lane header, so that every SIMD path agrees on one definition of lanes and of |x| and copies cannot drift.

The shared header today offers only DoublePair and the Channels template. The cascade chain defines its own Quad, the staggered biquad source its own DoubleQuad, and the shelf design its own SamplePair. The approximate-math header has a templated AbsoluteValue that picks std::abs for scalars and bit_casts to a 64-bit integer vector for pairs. I want to move the quad type and an absolute value into the shared header and have those files alias or use them. AbsoluteValue only needs to cover double and DoublePair, so I will write two plain overloads rather than carry over the Bits machinery. Scalar Abs calls std::fabs. The pair version reinterprets to int64 lanes and masks with INT64_MAX, which clears only the sign bit, as the old mask did.

The shelf design then calls Dsp::Abs, and the approximate-math header includes the lane header. Its Bits alias probably still serves other code, so it stays. The header needs <cmath> and <cstdint>. A test should check that Abs on pairs gives bit-identical results to std::fabs per lane for -0.0, negative values, infinities and NaNs, and that shelf designs are unchanged.